When the suite is installed, the menu cannot start a companion program named by bare name (e.g. "shell:rp_tecnicos"). It looks only in the application folder, which is then the user's data folder, while the programs sit beside the running executable. Launching should find them there.

Today siblingProgramPath strips the optional "shell:" prefix and turns backslashes into slashes. A name that then contains a slash is returned as is. Anything else becomes applicationFolder plus the name. In a development tree the application folder and the program's own folder are the same place, so this works. Installed, support::applicationFolder() points at the user's data folder, and the suite's binaries are not there. The path we hand to startProgram then names nothing.

I keep the application folder as the first choice, so existing setups and overrides keep winning. I add an optional programFolder parameter with an empty default, so other callers keep the old behaviour. If the file is not in the application folder, I use the file of that name in programFolder, but only if it exists, is a regular file and is executable. Otherwise I still return the application-folder path, so the existing "cannot start" report names the place we expected. MenuExes passes QCoreApplication::applicationDirPath(). Explicit paths are left untouched. A data-driven test should pin down each case: only in the application folder; in both; only beside the program; beside the program but not executable; and nowhere. It should also check that a prefixed absolute path still comes back unchanged.